Failure-exit tests only cover a closed standard error or one whose pipe reader is gone. Also cover standard error being a file at its size limit and a full non-blocking pipe, so exit status 1 and an intact message are guaranteed in those cases too.

Today the start-up test file also holds the Fail test. It runs the binary with "2x" twice, once with closeStderr and once with brokenPipeStderr, and expects status 1 both times. I want more failure-path cases: standard error at its size limit, where the write should fail rather than a signal ending the process, and a full non-blocking pipe that must still receive the whole line once it is drained. These need new helper options: a caller-supplied stderr descriptor, soft resource limits applied in the child before execve, and extra sanitizer options. They also need heavier setup with threads, pipe2 and rlimits. That belongs in its own file about how the process ends, not in the start-up file.

So I move the existing Fail test unchanged into a new file and extend it there. Here I delete it and narrow the header comment so it no longer claims to cover failure endings. The new tests should pin down several things. Under RLIMIT_FSIZE of 0 and 8, status stays 1 and stderr holds exactly that prefix of "no MTDeviceCreateList\n". With the redirect off, only the tool's own line meets the limit. For the full non-blocking pipe, a line longer than the pipe must arrive whole after the filler, with status 1.